When a chat completions call retries, the only sign is a log line, so a command line that calls the service just seems to hang while it waits. A program using the library needs a way to be told, on the thread that is retrying and before each wait, which attempt failed, how long the wait will be, and the status that failed it. When no answer came, it should get the reason instead, with the API key never included. Nothing should be reported unless a program asks for it, and it should be possible to stop the reports again.

Today `post_chat_completions` decides to retry, calls `logger->info` with the wait in seconds and either the status or "no answer", and then sleeps. Nothing outside the logger learns that a retry is happening. A command line that wants to explain a slow reply would have to scrape log output, and that output does not include the reason text for a failed connection.

I want one observer for the whole process, held as a `shared_ptr<const RetryObserver>` behind a mutex. Setting it builds the shared pointer outside the lock and swaps it in under the lock. A null function clears it. Notifying copies the pointer under the lock and calls it after the lock is released, so a slow observer, or one that replaces itself, does not block other retrying threads or deadlock. The `Endpoint` struct offers another place to carry a callback per endpoint. I am not using it, because every options type (`AzureOpenAI`, `ChatOpenAI`, `AzureChatOpenAI`) would then need the field threaded through, while a command line only wants to set it once for everything it runs.

The event carries the 1-based attempt, the wait, and the status. When no answer came, status is 0 and `no_answer` is passed through `redact` with the endpoint's secret, the same scrubbing the errors get. When there was an answer, the reason is empty. The call sits right after the log line and before `sleep_for`, so the observer fires before the wait, as the header promises. An observer that throws would probably escape from `post_chat_completions`, so that is worth checking and documenting.

While I am in this file I also want to share the Azure deployment fields instead of keeping a private copy. The old `AzureFields` struct duplicated what the options types hold, and it moves into a shared `AzureDeployment`. `read_azure_fields` then returns that type. It rejects unknown names with the same "got an unexpected keyword argument" wording, and it leaves field parsing to the value conversion. This only works if converting an empty `AzureDeployment` to a `Value` still yields all four keys with nulls. If the conversion leaves them out, every field would be rejected, so I must check that. I also need to check that the conversion keeps null fields absent and still gives a sensible error for a value that is not text.

`strip_trailing_slashes` and `percent_encode` leave this file, along with the raw `getenv` use in `required_setting`. They probably belong in the shared text header, next to an `environment_variable` helper that `chat_openai` uses in place of its own `from_environment`. The callers of the moved helpers elsewhere in this file need a look to make sure they resolve to the shared versions. `AzureOpenAI::from_fields`, the `AzureOpenAI` constructor and the `AzureChatOpenAI` constructor switch to the `deployment` member.

Tests should cover several things. An observer should see one event per retry, with the right attempt, wait and status. A failure with no answer should give status 0 and a reason that does not contain the key. Setting a null observer should stop the calls, and nothing should fire when no observer was ever set. For settings, an unknown field name should give the keyword error with the client name, and null fields should come back absent.